When the settings file is a symlink pointing to a file that no longer exists, kqsd does not report it as a missing settings file. The event log and the refusal message on stderr should say the file is missing and name the link's target, so operators know what to restore.

Today `SettingsFileMissing` uses `Lstat` on the offender that `CheckRootOwnedSettings` names. A dangling link still has an inode of its own, so `Lstat` succeeds, the function returns false, and `CheckSettingsFile` logs 112 instead of 190. Even when a file is reported as missing, the text names the offender itself. The stderr message already reads "%s is missing (%s links to it)", so the first slot should be the target, not the link. Switching to `Stat` follows the link, so ENOENT now covers both the plain missing file and the link to nothing. Any other errno still counts as not missing.

To name the target, I give the function an output buffer and size and fill it from `readlink`. `readlink` does not NUL-terminate, so I read at most size - 1 bytes and terminate the string myself. If the offender is not a link, `readlink` fails and I copy the offender in with `RelStrCpyIntoBufA`. A relative target comes back unresolved, and a target longer than the buffer is cut short. The header comment and both callers change to pass a buffer. Tests should pin three cases: a dangling link logs 190 with the target's name, a plain missing file logs 190 with its own path, and an existing but wrongly owned file still logs 112.